Scripts today can only drive and check the program; there is no way to write an exercise in the script language. That means a title, a brief, a start point, timed events, tasks with optional time limits, goals, faults to avoid and a reference solution. Trainers need such exercise files to read and round-trip like any other script line. Those lines must also be rejected where they cannot run, such as a script read line by line.

The header ScriptCommand has Kinds only for operations, waits, checks, picture, zoom and store. Its payload is names, a value, values, ms and noKey. Nothing can hold free text, an optional time limit, or an operation scheduled at a time. So I extend Kind with Title, Brief, Start, At, Task, Goal, Avoid and Solution. I add a `text` string, an optional `within` in milliseconds, and a `then` vector for the operation an `at` line runs. I use a vector of ScriptCommand, not a nested member, because the struct cannot contain itself; `then` will hold exactly one element. I also declare isExerciseLine beside isOperation so callers can tell these kinds apart without listing them.

Other code has to follow. The parser needs forms for the new words, JSON-quoted text, times bounded to a sane maximum, and `goal`/`avoid` values whose comments come after the third word, like `expect`. The line-by-line runner must refuse exercise lines, and execute must fail on them. Tests should pin down that each new line reads back identically from scriptLine, and that `at` wraps exactly one operation.